FlvEncoder's openAudioStream and openVideoStream each repeat the same steps to create an output stream: allocate it, report "Could not alloc … stream" on failure, and set its id. The audio and video encoders likewise repeat a send-frame-then-collect-packets sequence, and draining is handled a second way. This is a behaviour-preserving cleanup: one place for each step, the same error messages and stream ids, so future fixes cannot drift between audio and video.

Today both openAudioStream and openVideoStream call avformat_new_stream on outputContext_. On nullptr they return fail() with a kind-specific message, and otherwise they set the stream's id: 1 for audio, 0 for video. I'll add a private newStream(id, kind) helper that does the allocation, calls fail("Could not alloc " + kind + " stream\n"), and sets the id. It returns nullptr on failure, so each caller just returns false. I keep fail inside the helper rather than in the callers so the message text stays in one place and still matches the old output exactly. The header needs the declaration, with a comment explaining the nullptr contract. The rest of each open function, including the frame-rate clamp to at least 1, stays as it is.

The encoder side gets the same treatment. AudioEncoder and VideoEncoder both call avcodec_send_frame and then receivePackets, while drainCodec sends nullptr separately. I'll merge these into sendFrame(codec, frame, packet, handler), where a null frame flushes. The null-codec guard moves into each drain as "if (context_)". One difference: sendFrame returns false on a failed send, but drain ignores that result, so draining still just stops quietly. Tests should pin down that the audio and video streams still get ids 1 and 0, that an allocation failure produces the same message, and that draining an encoder that was never opened hands over nothing.